There is no check on how the program reads its standard input. A program that reads a large table of short lines a line or so at a time makes one read call per line, which is slow on big inputs. I want a test that runs the program under strace on a table of many short lines and fails if it makes more than a few reads for every 64 KiB of input. The test should skip where the file size limit does not allow the table.

Today the test file's ioerror fixture does two jobs. It holds the strace command, whose comment says it covers the leak checker, a 20-second timeout and setarch -R, and the probe that checks strace can run here. It is also parameterized over injectcase for fault injection. A plain, non-parameterized test that only wants to trace the program has nowhere to sit. I will split off a base class, traced, derived from program, that holds the strace command and the probe. ioerror then derives from traced and from WithParamInterface<injectcase>, and keeps the per-case counting of calls. That way the new test reuses the same probe and skip logic and does not copy it.

The test pipes `yes` through `head -n 150000` to build a table of real-looking table lines, about 6.45 MB. It first checks that size with filelimit and skips if the file cannot be that large. It traces only read, counts the `read(0,` lines in the trace, and measures the file with `wc -c`. The bound is bytes / 32768 + 4. That allows two reads per 64 KiB plus some slack for the final short read and the empty read at EOF. A line-at-a-time reader would make about 150,000 reads and fail clearly. I assert status 0 before parsing, so a failed run does not show up as a confusing stol error.